File › New in the dialog editor adds a dialog to the project, but the main window does not count it as an unsaved change. Closing right after it does not ask to save, and the window title shows no modified mark. A new dialog should count as a change like any other edit.

Today the test accepts that OnFileNew leaves HasUnsavedChanges false. It only gets a dirty project by selecting dialog 2 in the resource panel and inserting a "frame" element. The comment in the test says a new dialog has nothing to save until it has a root group. That is wrong from the user's side: the project has grown by a dialog, and leaving the window then loses it without a question. The fix is to create the dialog through a project-level operation that notifies observers with DialogAdded, the same way other edits report themselves. The frame's dirty tracking then sees it. I would rather do that than special-case OnFileNew in the frame to set a flag by hand.

Whatever the frame listens to for dirtiness probably still needs checking so that DialogAdded marks it modified. The test opens ask.moxspro and checks that it starts clean. After OnFileNew it checks that HasUnsavedChanges is true and that isWindowModified is set. Answering Cancel to the save question must keep the window open after exactly one save question.